When the serial line fails (the device is unplugged, or a write hangs up), the error the operator sees does not come from the fault the line itself detected. The line only says that something went wrong, and the report has to work out the cause afterwards. The line should pass the cause it observed straight to whoever handles the fault, so the message names the real failure.

Two other things make the wiring hard to check. The services bundle is built by position, and the form's commands are hooked up by string name, so a slip in either one goes unnoticed. Both should fail to compile instead.

Right now the program builds its Context from a Services aggregate of ten references, passed by position: form, line, pump, the two timers, messages, files, printer, clock and terminator. Several of these are interfaces of similar shape, and the pump and clock slots can even take the same object, as the test rig does with its fake world. Swapping two of them would probably still compile and only go wrong at run time. Menu and button handlers are registered through setCommand with a QStringLiteral key. A mistyped key, such as a slip in "getcanshu", would compile and leave the button doing nothing.

The line's fault handler takes no arguments, and reportLineFault(c) gets only the context. The old fake line kept a public fault string that was handed over later through takeFault, so the report probably pulled the cause after the fact. I want the fault to arrive as an argument. The handler becomes a function taking a const QString& and forwarding it to reportLineFault(c, fault). The line that saw the failure then names it, and nothing has to be read back later.

For Services I'll switch every construction site to designated initializers (.form, .line, .pump, .Timer1, .Timer3, and so on). A wrong field name then fails to compile, and the order is checked against the declaration. For commands, setCommands takes a struct with one member per command: openfile, savefile, printpaper, exit, selectport, to8031, getcanshu, stopcomm, from8031, stop, yes and cancel. That makes the set closed and checked by the compiler, which a string map cannot be. The MainForm header and its dispatch need to change to match, and I still need to see how the form treats a member that is left empty.

The same construction appears in the bench harness, the fake rig and the pty rig, so all of them move to designated Services and the new handler signature. The bench did not install a fault handler before and now needs one. In the fake line, takeFault becomes deliverFault, which the event pump drives before ordinary delivery. That way a fault clears the queues and reaches the handler with its cause before any more bytes arrive. Tests should confirm that an unplug reports the exact cause string given to it, and that a write failure reports the hung-up message for that port.